An entity's position and size are moving behind the Entity interface, so every move goes through one place instead of callers assigning the fields directly. The scripted GUI scenarios still read and assign `left`, `top`, `width` and `height` as plain members. They need to use the entity's interface so the scenario driver keeps building. The scenarios must behave exactly as before: the same placements and the same snapshot text. Otherwise the end-to-end checks of the game window stop working.

This file drives whole-game scenarios. `GameSnapshot` reads each entity's `left`, `top`, `width` and `height` as members and streams them with the visibility, enabled flag, picture and caption. Three scenarios place entities by assigning those members. `CloseTheGameWindowAtTheKeypad` puts the player at 140, 480 in the keypad's zone. `TakeTheFifthHit` sets the enemy ball 10 pixels right of and below the player. `Win` puts the player at 700, 615 on the bomb's zone. Entity's geometry is becoming reachable only through `left()`, `top()`, `width()`, `height()` and the setters `SetLeft`/`SetTop`. Every one of these uses has to follow.

I could leave public fields in place next to the accessors. That would defeat the point, since a direct write would skip whatever bookkeeping the setters do. The other callers are moving to the accessors too: the enemy shot rules and the window and shots tests. So this file should as well.

Only the geometry changes. `visible`, `enabled`, `picture` and `caption` stay plain members, so the snapshot keeps reading them as it does now. The snapshot keeps its order and its space separators, so its text for a given state should not change. In `TakeTheFifthHit` the ball's target is still read from the player after `NewGame` has placed the player, so the offset still lands on the player. Setting left and top in two separate calls matches the old two separate assignments, so nothing runs between them any differently. As a check, the scenarios should still report the same results: the keypad prompt appears, the fifth-hit message opens, and the win message follows the Return key. The snapshot output should match what it was before.